Several test sources and at least one header have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at inconsistent distances from the code, and initializer tables line up in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated noise, and any later behavioural change is mixed with whitespace churn. The sources should match what the formatter produces, so that reformatting changes nothing, with no change at all to what the tests check or what the code does.

The ledger-reading tests keep a table of refusal cases. Each case has a name, a JSON input and the exact expected error text, such as "l.json:1:24: unexpected text after the end of the document". Several of these entries sit on one line that is too long. So do a few assertions further down, including the `EXPECT_EQ` that checks the blank-padded short name at offset 19 of `tables.counterparties[1]`. Nothing is wrong with the behaviour. The problem is that these lines do not match the formatter's output, so every reformat rewrites them.

I want the files to be exactly what the formatter emits, not hand-tuned approximations. If I wrap lines by taste, the next formatter run moves them again and nothing is gained. That also means I accept its choices where they look odd. One example is the `"l.json"` argument after the raw-string ledger landing on its own line, indented deep under the call. Another is a long expected message split into two adjacent string literals, "...the counterparties before " followed by "it". I won't reshape these by hand.

That split is the one edge case that touches meaning, so I check it closely. Adjacent literals concatenate at compile time. The trailing space stays inside the first piece, so the expected message is still "...before it", byte for byte. I also have to be sure nothing touches the inside of the raw-string JSON ledger in `PlacesFieldsAtTheHostsOffsets`. Its text is part of the string literal itself, so only the tokens after the closing delimiter may move. The other refusal inputs, with their escaped quotes and `\xC5`/`\u00e9` bytes, keep the same characters. Only the whitespace between initializer elements changes.

The same cleanup goes into the other files the formatter would touch. In the date header, the comments after `storedDateSize` and `shownDateSize` get two spaces of separation instead of four. In the collection tests, the `BalanceCase` table and the `Case` struct comments are realigned, and a few long statements are wrapped. In the driver tests, a `for` body and some long constructions are wrapped, along with the expected transcript and memory-call vectors. In all of these the values, the vector contents and the order stay exactly as they are. Other files may need the same treatment, so I will run the formatter across the tree rather than fixing only the ones I noticed.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite passes exactly as before. In particular, every refusal case must still match its expected message exactly, which confirms the split literal came out unchanged. A second formatter run over the touched files should then report no differences.